Reading or editing the settings file does not hold up when the path is something other than an ordinary settings file. A FIFO or device at that path can hang the program or be read without limit, and a huge file is read whole. A read that fails looks the same as an empty value, so callers (`quarnet-cli get` among them) act on a value that was never read. An edit drops the file's owner and group and is not refused for a read-only file. Temporary files are left behind when a writer is killed. Within one operator action, the waits for the file add up with no overall limit.

Today `ReadProfileFile` returns `std::optional<std::string>`, and nullopt means "missing or unreadable", so a caller cannot tell which. `ReadProfileString` returns an empty string in both cases. On POSIX, `ReadAll` returns a bool and appends until end of file with no cap. `LoadExisting` opens the path `O_RDONLY` and only then calls fstat. An open like that on a FIFO with no writer blocks. On a device it may have effects of its own, and a device that never reaches end of file is read forever. The edit also keeps only the mode, so owner and group are lost when the temporary file is renamed over the original. On Windows each replace has its own fixed 2000 ms retry budget, so an action that touches the file several times can wait several times that long.

I want reads to report why they failed, and I want a bound on what counts as a settings file. I'll add `NotRegular` and `TooLarge` to `WriteError`, a `size` field for the message, and a limit of 4 << 20 bytes, far above the roughly 2 KB real file. `ReadProfileFile` will return a `WriteResult` and fill an out-parameter. A missing file stays a success with empty bytes, so callers that treat absence as defaults keep working. I'll leave `ReadProfileString`'s signature alone because many callers use its plain string. Its failures will go to a handler set through `SetFailedReadHandler`, so an application can refuse to derive anything from the empty value.

On POSIX the order matters. I'll call stat first so that a device or FIFO is never opened. Then I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO swapped in after the stat cannot hang us, and check the kind again with fstat on the descriptor. A directory remains a `Read` error with EISDIR instead of `NotRegular`, which matches what the system says. The size check before reading is not enough on its own, because the file can grow while we read, so `ReadAll` also stops once the bytes pass the limit. For read-only files I considered opening for write as a probe. I'll use `faccessat` with `AT_EACCESS` instead, because closing a descriptor opened for writing tells file watchers the file was written. Such a file is refused with `Replace`, as the platform's profile functions refuse it.

For the waits, I'll add one allowance of `kProfileLockMilliseconds`. Outside a `ProfileWaitScope`, each access gets a fresh allowance through `BeginProfileAccess`. Inside a scope, all accesses share one allowance, which `Renew` refills when the action ends. The Windows retry loop and lock waits will draw on it through `ProfileWaitLeft` and `SpendProfileWait`, in place of the fixed 2000 ms constant. On Windows only sharing and lock violations, and a replaced file that could not yet be removed, are worth retrying, and the wait should keep painting windows without taking operator input.

Other pieces need to change with this. Every caller of `ReadProfileFile` has to move to the new signature. The CLI's `get` should fail with a reason rather than print an empty line, and `get` and `set` should share one reason formatter. Stale temporary files of ours need cleanup, and SIGINT, SIGTERM and SIGHUP need handlers that remove the current temporary file. The doc comment on `WriteProfileString` has to describe the owner/group, read-only and cleanup behaviour, and list the new errors.

Tests should cover these cases:
- A FIFO at the path returns `NotRegular` promptly, for both read and edit.
- A directory gives `Read` with EISDIR.
- A file just over the limit gives `TooLarge` with the right `size`, and one at the limit reads.
- A missing file reads as empty with success.
- A symlink to a regular file is followed.
- A read-only file is refused with `Replace` and left untouched.
- Owner and group survive an edit where the system allows it.
- The failed-read handler fires for an unreadable file but not for a missing one.
- Inside a `ProfileWaitScope`, total waiting across several contended accesses stays within the allowance.